An OpenEXR scan-line file whose compression code is one we do not know gets refused as if it were damaged. An unknown compression is more likely a format variant we cannot read. It should be reported as unsupported, so users see the right reason.

In the OpenEXR header probe, scan-line files look up lines per chunk from a ten-entry table indexed by Compression. Any code at or beyond the table's size currently goes through Problem("OpenEXR: unknown compression"). A plain Problem is read as damage: the probe struct's comment now says a non-empty Problem means damaged unless Truncated or Unsupported is set, and the caller routes it to DamagedGraphic. An unknown compression does not mean the bytes are corrupt. It probably means a newer or rarer encoding, so it belongs with Unsupported and ukFormatVariant, the same reason the PCX four-plane case gets. Problem stays the right call for true rule violations. The table bound and the offset-table length check with TooShort stay as they are.

A test should pin down that an EXR with a compression code past the table is refused with TrId::GetOeMsgFormatVariant and not GetOeMsgDamaged. I should also check other Problem calls in the probes for the same mix-up.